Camera photo folders that differ from the camera code only in letter case are handled inconsistently. Some paths reuse the existing folder, while others build an exact-case path and can create or read a second folder. The photo browser also settles on one folder when it opens. A camera should always map to its one existing folder, whatever its capitals, even if that folder is made again later.

Right now `CDeviceSession::EnsureCameraFolder` lists the photo root with `QDir` and returns early if any folder matches `m_strCode` case-insensitively. Only when none matches does it create `m_pieces.http.DeviceFolder(m_strCode)`, which is just root plus '/' plus code. `CHttpFolders::ExistingCameraFolder` has its own copy of the same scan. `CDeviceImageDialog` takes a fixed folder path at construction. So `DeviceFolder` itself is exact-case, and each caller has to work around it.

I'm moving the case-insensitive lookup into one shared `CFolders::FindFolder`. It probably returns the matching existing folder, or root/code when there is none. `CHttpState::DeviceFolder` will delegate to it, so it can no longer be inline. `ExistingCameraFolder` will call it for the first path segment. The dialog will take the photo root and look the folder up on every `Refresh`, so a folder made again in other capitals is still found. With that in place, `EnsureCameraFolder` only needs to ensure `DeviceFolder(m_strCode)`, and the `QDir` include goes. This relies on `CFolders::Ensure` leaving an existing folder alone, which I expect it does but should check. The browser tests need to pass `PhotoRoot` instead of a camera folder. A session test should pin down that an existing folder in different case, say "ab12" for code "AB12", gets no sibling.